Live recordings from the instrument are written and then left to the operating system to flush to disk whenever it chooses. If the power fails or the USB stick is pulled mid-cast, the data can be lost even though it was already written, and frames from the instrument cannot be measured again. Live output should reach the disk within a few seconds and again when the file closes. Files rebuilt from a recording should keep today's behaviour.

Today OutputFile::append hands each chunk to write() and returns, and close() only closes the descriptor. Nothing forces the data down, so the page cache decides when it is written. That is fine for a replay, which can be produced again from its input. It is not fine for CCommSource, whose frames exist only once. Calling fdatasync on every append would be too costly with a serial line delivering many frames. So I want a per-file interval, measured on the monotonic clock so that clock changes don't matter. It defaults to 0, which never forces. CRawSource::createOutput applies a per-source value, and the comm source sets it to a couple of seconds. The first sync also fsyncs the directory so that a new file's name survives. A failed fdatasync marks the file failed, like a failed write. close() syncs once more when an interval is set and nothing has failed.

The test should set a long interval and check there is no sync yet. Then a tiny interval should give exactly one sync, and the long interval again should add no sync. Close should bring the count to two with every byte present. A file with no interval should never sync, including at close.